The command-line tool ksb7ctl gets its own copy of the exchange with a unit wrong when the unit is slow. A unit that answers later than a tick should still have every step answered by its own reply, end up holding exactly what was written, and carry out a command once. The tool should do what the configurator's exchange window does and follow it as it changes. Its exit codes also mix things up: a refusal by the unit exits as "differences found", and a file failure exits as "bad input" even though something was already sent. Scripts need to tell these apart.

Today UnitOperations drives the exchange itself. The step method sends one request through UnitLink::transact and turns the Answer's outcome (Correct, Refused, Silent, PortLost) into a UnitResult. readStep and readBlocks hold the function-4 reads and fill registers by the block that modbus::readBlock names. This is a second copy of the exchange window's logic: the requests, which reply counts, repeats, and the care a command needs. Because the link paces transactions one at a time, it does not follow the window when a reply comes a tick late. So I am moving the exchange into the core's exchange engine. UnitLink becomes a Line for that engine, decides only when ticks come, and runs a whole exchange to its end.

In this header, step, readStep and readBlocks give way to a single run. It takes exchange::Options, fills in the unit address, and hands back the engine's Result together with the filled UnitResult. The Progress alias moves to the link, since the link now reports progress while it runs. I could have kept the per-step methods on top of the engine, but then the repeats and the command handling would stay duplicated. Error messages still need the last accepted step. When the failure happens during read-back, that number comes from lastReadBack.

The exit codes get two new values. ExitRefused is 4 and ExitFileFailed is 5, so ExitBadInput keeps meaning "nothing was sent". exitCodeOf needs updating, and so do the help text, the README and the manual page. The command table should come from the engine's Commands so it cannot drift. Tests should expect code 4 for a refusal. They should also cover a unit delayed past a tick, in both reply pacing and tick pacing: every step answered, the file and the unit exactly right, and a command carried out once.